The Wine helper that closes Messenger's windows is always allowed a fixed 15 seconds before it is killed. Callers cannot change that limit. Tests that check a hanging helper is given up on would therefore wait the full 15 seconds. The limit should be set per environment, and today's behaviour should stay the default.

Today closeMessengerWindows starts wine on the helper and waits up to helperStartMs for it to start. It then waits a hard-coded helperRunMs of 15'000 for it to finish. On timeout it kills the process and waits helperStartMs again. Nothing outside this file can shorten that wait. I'll remove the internal constant and take the limit as a parameter. The header will declare a default of defaultHelperTimeLimitMs equal to 15'000, so existing callers keep the same behaviour. Environment gets a closeHelperTimeLimitMs field initialised from that default, and Form1::closemsn passes it through. I'm putting it in Environment rather than adding a global setting because tests already build their own Environment. The Windows backend ignores the value, just as it ignores helperPath.

A test should point the fake wine at a script that sleeps 30 seconds, set the limit to 5'000, and run Command1_Click. It should check four things. The command returns well under 20 seconds. The status still reads as applied. The picture file was written. Wine was called exactly once.